When a backup run is killed partway through, it leaves hidden temporary files in the working folder, such as a dot-prefixed copy of the archive with a random suffix or a ".partial" file. Cleaning the working folder does not remove them today, so they pile up. Cleanup should remove these leftovers as well, while keeping unrelated files.

BackupWork::removeWorkingFiles clears out the backup's own files from the working folder, such as Backup_Morvana.bak and Backup_Morvana.Zip, and leaves other files alone. The files a killed run leaves behind are dot-prefixed, like .Backup_Morvana.Zip.a1B2c3 and .Backup_Morvana.bak.partial. They are probably temporaries made by an atomic save or a partial write. My guess is that the cleanup either lists only non-hidden entries or matches only the exact final names, so it never reaches these. I still need to check how it filters. The fix is to include hidden entries and to also match the dot-prefixed forms of the working-file names, including whatever suffix follows. Deleting every hidden file would be too broad, because that would also delete unrelated hidden files the user keeps in the folder.

The test must list entries with QDir::Hidden. Otherwise it cannot see the leftovers and would pass either way. It checks that only "other" remains after cleanup, and that a second call on an already-clean folder still works.